The apply benchmark builds its 1,000-line update file on a test province (99) inline. Other benchmarks or tests that want the same realistic update file cannot reuse it without copying the generation code. The same file, with the same mix of additions, changes, localities, deletions and supply companies, should be producible from a single shared place, so every measurement runs against identical input.

Today BM_Aplicar assembles the text itself: 600 street additions, 200 changes, 100 localities, deletions of streets 551 to 600, and 50 supply companies, all on province 99. It then writes the text as 00001.txt in the environment's temporary folder and aborts with qFatal if the write fails or writes fewer bytes than expected. Only this benchmark can use that file, and the comment describing its makeup sits inside the function. I am moving the generation into the shared helper file next to uriPorProxy and abrirPrueba. The new function takes the folder and returns the path, so the caller keeps choosing carpetaTemporal(). The description goes in the header, where another caller will look for it. QFile now has to be included there.

The content must stay byte-for-byte the same so the benchmark keeps measuring the same work. The order of the loops matters, because the header promises that line 700 changes street 100. The helper does not call f.close(). The QFile destructor closes the file when the function returns, so it should be flushed before reiniciar and the Aplicador run. The benchmark body otherwise stays as it is. Any test built on this helper should check the line count and that line 700 changes street 100.